The grid-layout persistence code closes its recordset through a helper with the very generic name Chiudi. That name probably clashes, or soon will, with other close helpers elsewhere in the project, which can break the build or make calls ambiguous. The helper should get a distinctive, layout-specific name. Loading and saving layouts for both QTableView grid variants must keep working exactly as before.

`ApriLayout` opens the layout recordset, and a free function `Chiudi(const RecordsetPtr &)` calls `rs->Close()` inside a try block. Four routines rely on it after their own `try`/`catch (const dao::Error &)` blocks: `CaricaLayoutGriglia`, `SalvaLayoutGriglia`, `CaricaLayoutTDBGrid` and `SalvaLayoutTDBGrid`. Because `Chiudi` is a plain namespace-scope name, another function with the same name and signature elsewhere would probably cause a duplicate-symbol or overload problem. Even without one, the name says nothing about what it closes. Renaming it `ChiudiLayout` pairs it with `ApriLayout` and removes the clash.

I could instead give the helper internal linkage with `static` or an anonymous namespace. But I still need to check whether a header declares `Chiudi` or whether other code calls it. A rename works in either case, and any such declaration or caller has to be updated with it. Behaviour should not change: each of the four routines still closes the recordset after its try/catch, even when a `dao::Error` was caught. A test should confirm that the project builds and links, that layouts still load and save for both grid kinds, and that the recordset is still closed after a DAO error.